The report pane has no way to set the order of the report's persons. Users need to pick a first and second sort key and apply them. They also need to reach the office's list of posts and save the chosen order to the document. These controls are missing, so reports cannot be ordered from the pane.

The report pane's header declares members for each group of controls in the control bar: the value-filter widgets, the field menu button, and the page-setup boxes. Nothing covers ordering persons. I need two key combo boxes named Combo排序(0) and Combo排序(1), plus three buttons: 排序, 职务顺序..., and 保存此顺序到文档. They are named SmartNetButton排序, SmartNetButton职务顺序 and SmartNetButton保存顺序, following the naming the pane uses for other controls. I hold the combos in a std::array of two so the constructor can build both in one loop, using the index k for both the name and the label. A forward declaration of QComboBox is enough in the header. The .cpp includes QComboBox and PersonOrder, fills each box from PersonOrder::keyCaptions(), and sets the first key to Name by default.

The constructor lays these controls out in a grid placed before the stretch in filterRow. The header probably needs <array> included unless it already is, and I should check that. The handlers that actually sort, open the post list, and save the order are probably wired elsewhere. A test should find both combos by their names, check that the first defaults to the Name key, and check that the three buttons exist under their names.